Store commands can only write to a named file, so a script cannot pipe stored RAM or flash contents into another program. Passing "-" as the file should send the data to standard output. A store that fails should write nothing to the pipe.

Today StoreToFile always calls OutputFile::Open with the request's path, mode, offset, length and scratch block. It then branches on the Opened result, where Busy means another store holds the file. Standard output has no path to lock and nothing to seek in. So when the request carries the new toStandardOutput flag, I skip Open and call OpenStandardOutput, which keeps the data in memory like the Buffered kind. Opened stays Yes, so the existing Busy and failure branches simply don't fire.

Writing straight to stdout as bytes arrive would be simpler. But a failure or cancel halfway would leave a truncated image in the consumer's pipe. Buffering and emitting only in Commit keeps the all-or-nothing behaviour that files already have. Overwrite mode makes no sense for a pipe, and the CLI refuses it before this point.

Tests should check three things. A successful store to "-" emits exactly the bytes. A failed or cancelled store emits nothing. Busy can never be reported for stdout.